Today a journal that recovery finds damaged is simply removed as if the image was never touched, even though the damage may hide a half-finished write. That throws away the only record that could undo it. A damaged journal should instead be kept aside, reported with the offsets it still names, and should block every write until the user moves it away. A journal that cannot be trusted should fail with a reason and stay where it is. Very long image names should still get a working journal. The "fields changed" count shown to the user should also be correct.

At the moment RecoverJournal treats a journal as either applied (Undone), thrown away (Discarded, for "cut short or damaged") or left alone (OtherFile). JournalRecovery also carries a `fields` count. The problem is the Discarded case. It assumes that a damaged journal means the image was never written, but a flipped old byte, a bad checksum, trailing bytes or a run past the image's end say nothing of the kind. Deleting such a journal can leave an image half written with nothing to tell the user. Only a journal that is cut short, and that is older than any change to the image, honestly means the write never started. The tests probably decide this by comparing file times.

So I am narrowing Discarded to that one case and dropping OtherFile. A journal made for another file, or one I should not trust, becomes a failure that says why and leaves the file in place. That covers a symbolic link, something that is not a regular file, a journal owned by another user or writable by others, and a file that is no journal at all. A damaged journal is renamed to "<journal>.damaged", numbered when that name is taken, and reported with whatever offsets it still names. Writers have to notice it, so I am adding JournalLeftBeside, which looks for either name. RecoverImage must then use it instead of JournalExists, or a leftover .damaged file would never stop anyone. NoJournal is for read-only opens: a file at the journal's name that is no journal says nothing about the image, so it should not fail them.

Long names are the second need. "<path>-journal" and ".bak" can run past the file-name limit. JournalPathFor will therefore shorten its name through name_beside.h, and the backup code will use PathBeside and FittedName for the same reason. The `fields` field on recovery goes away. WriteJournal keeps `fields` for the message to the user, and 0 means "count bytes". The write path then stops adding run bytes and checksum writes into the field count.

Tests should pin down each kind of damage. Each one should be set aside under the right name, numbered when a .damaged file already exists, say whether its offsets were read, and hold writes back. A journal cut at any length but newer than the image must still be discarded. FailJournalWritesForTesting lets a test force ENOSPC on the journal write and check that no journal is left behind.